The table's state is held in three separate flags (armed, running, closed) that nothing keeps consistent, so the seating code can arm or reset a table that is mid-hand or already ended by the server. The seating handlers should work from one table phase, so a table can be in exactly one state at a time.

Today Seating treats `TableArmed` as a bare bool. `OnUserInfo` resets the view and hand state whenever four are seated and the flag is false. `OnUserQuit` clears it, and `OnReadyNotice` sets it. None of them look at `GameRunning` or `TableClosed`. So a fourth seat that arrives while a hand is running, or after the server closed the table, can wipe the view and hand state, and arming can coexist with a running or closed table. The state struct is being reshaped into one `TablePhase` (Open, Armed, Playing, Closed) with guarded steps. Seating has to follow that. Its reads become `Phase == TablePhase::Open`, and its writes go through `Arm()` and `Disarm()`.

I use the guarded steps rather than assigning `Phase` directly so the transitions stay in one place. `Arm()` only moves Open to Armed, and `Disarm()` only moves Armed to Open. A leaver therefore never knocks a Playing or Closed table back to Open here. Stopping a hand is left to `StopHand()` in the leave path. In `OnUserInfo` I gate on Open rather than "not Armed", because that is the actual intent: only a table between hands gets readied.

The tests should check three things. Filling the table leaves it `Armed()`. A quit leaves it not armed. Only the third ready notice arms a table that starts Open.